When an atomic file write can't start because its target folder isn't a folder or has no write permission, the caller's error message gives a meaningless or stale reason. The failure should say why, so users see "not a folder" or "no permission" instead.

Today CAtomicFileWriter::Begin puts three checks on the target's folder into one condition: stat fails, the path isn't a directory, or HasNoWriteBits says it can't be written. It returns false for all three. Only a failed stat leaves errno meaningful. In the other two cases errno is whatever an earlier call left behind, so a caller that builds its message from errno can print a reason that has nothing to do with this folder.

I'll split the condition into its three cases. A stat failure keeps its own errno. A path that is not a directory sets ENOTDIR, and a folder without write bits sets EACCES, each before returning false. These are the codes a real open or mkstemp would give. I'm choosing them over a new error type because callers probably already turn errno into text. The order of the checks and the rest of Begin, including SweepDeadWriters, stays the same. A test should check errno after Begin on a file used as the folder, and on a folder without write bits.